Moving files into category folders creates new folders. Undoing that move puts the files back but leaves the now-empty folders behind, so the user has to delete them by hand. This should also work for a move recovered after a crash and for one undone after a restart. Undo should remove the folders the batch created, but only when they are empty. A folder that existed before, or that now holds other files, must stay. Also, when a bin save or a category-folder move is interrupted, the recovery message should say which kind of operation it was, not always "An apply was interrupted".

Today the undo history keeps parallel lists in the history state: `undoStack`, `undoDates` and `undoBookmarks`. `historyDidChange` trims them together, extends them together and drops their oldest entries together. `loadHistory` fills them from disk and `saveHistory` hands them to `HistoryFile::encodeHistory`. None of these lists records which folders a batch created. So when `undoStoredBatch` moves files back out of freshly made category folders, it cannot know those folders existed only because of that batch. Only the code doing the move knows which folders it made. The journal side is getting a kind and a `madeFolders` key, and `recordMovedFiles` will pass the list into `recordApplied`, so history needs somewhere to keep it.

I will add a fourth parallel list, `undoFolders`, and treat it exactly like the other per-batch lists: resized when the stack shrinks, trimmed by `drop` from the front, and removed at `index` in `keepNotUndone` next to the date and bookmark entries. I could fold the folders into `MoveBatch` itself instead. But the existing pattern already keeps per-batch side data beside the stack, and the journal and history file carry the list as its own field, so a parallel list is the smaller step. `m_recording` gains a third member so that `recordApplied` and `recoverJournals` can pass the folders through `record` into `historyDidChange`.

When the list grows, I resize it to `previousCount` first. That pads it if an older history file left it shorter, and trims it if it was longer. Then I append one entry per new batch. Only the last new batch gets `m_recording.madeFolders`, because one recording produces the newest batch and the folders belong with it. Any earlier batches added in the same pass get an empty list.

On undo, I read the folder list with `value(index)` before calling `undoBatch`. `keepNotUndone` may remove that entry, and reading first also means an out-of-range index just gives an empty list. After the files are restored and announced, I call `QDir().rmdir` on each folder. `rmdir` only succeeds on an empty directory. So if some moves were not undone, or the user put other files there, the folder stays without any extra check. A folder the batch did not create was never listed, so it is never touched. One thing still needs a look: the order the folders are listed in. With nested folders, a parent listed before its child would survive its own `rmdir`. I should also check that `b.madeFolders` comes out empty when an older history file has no such field.

For recovery, `recoveredMessage` currently always says an apply was interrupted. I will switch on `r.kind` and give a separate English and Chinese sentence for apply, bin save and category folders. The category case speaks of moves rather than renames. When a recovered journal is not already stored, its `madeFolders` go into `m_recording` so that undoing the recovered batch can also clean up.

A test should cover four cases. First, a move into new category folders followed by undo removes the empty folders. Second, a folder that still holds another file survives, and so does a folder the batch did not list. Third, the folder list survives a save and reload of history, and stays aligned with the stack after the oldest batches are dropped and after a batch is fully undone. Fourth, an interrupted journal of each kind gives the matching recovery sentence and carries its folders into the recovered history entry.